Tube nesting has no way to say that some parts belong at the end of a tube, for example parts a loader must take last. Solve ignores any such wish, so plans can put those parts anywhere. I want the problem to carry optional tail rules: a length range that marks tail parts, a mode and a strategy. Solve should arrange plans so that as many tubes as possible qualify, without costing more material. It should stay within the caller's time limit and refuse methods that split parts. The plan should report how many tubes and patterns qualify.

Right now Solve checks the options and the problem and resolves the method name. It hands "auto" to SolveAuto and otherwise runs the single method inline, sets method, winner, seed and elapsed time, and returns. Nothing reads tail rules, because the problem has none yet. The new tail field on Problem gives the engine something to honour, and Solve is the one place where every run passes through, so the tail step belongs there, after the method.

To avoid duplicating the single-method path, I'll move its body out of Solve into SolveOne inside the anonymous namespace. Solve then becomes a dispatcher. After the method-name check it asks TailRulesFault whether the rules fit the method and throws ProblemError if they don't, since tail rules apply to whole parts and splitting methods are refused. Without tail rules it behaves exactly as before. With them it runs the method first and then places the tails on the chosen plan. I prefer this over teaching every method about tails: the methods stay untouched, and PlaceTails works on the engine results that any method leaves.

Time is the delicate part. When there is a time limit, or the default budget that "auto" uses (kAutoDefaultTimeLimitSeconds), the method gets 1 − kTailTimeShare of it. The tail step then runs until the full deadline. Without a limit the tail step still needs a budget, because its strict strategy nests repeatedly. I give it max(kTailMinSeconds, spent · share / (1 − share)), so it keeps roughly the same proportion of the method's own time. The StopWatcher may fire TimeLimit for that private budget. That must not mark the plan as having hit the caller's limit, so I reset the fired status unless the deadline really is the user's time limit. elapsed_seconds is then measured over the whole run.

PlaceTailsOnPlan needs its own TNestProgress and StopWatcher, because the method's watcher may already hold the stop from its share of the time. It leaves the plan alone in several cases. A plan with splits gets a warning instead. It also skips the step when the run was interrupted or the caller requested a stop, when there are no engine_results, or when the deadline has already passed. A TimeLimit status from the method carries over into the rebuilt plan. The placed plan replaces the original only when BetterPlan does not prefer the original. Strict placement keeps every copy in no more tubes, but it may take a longer stock entry, and tails are not worth extra material. When the placed plan is taken, I copy over lower_bound and recompute optimal against it. I also set tail->placed and keep the method, winner, attempts and seed from the run, since the caller wants to know which method won, not that the tail step rebuilt the plan. The call runs under SolveMutex, presumably because the engine is not safe to enter concurrently.

In "auto", the circular candidate only earns its place by splitting parts. With tail rules and no part longer than the stock, tail rules place whole parts, so AutoSlots now takes the problem and skips circular in that case.

Tests should pin down several things. A splitting method with tail rules throws ProblemError. Auto with tail rules runs without circular unless some part exceeds every stock length. Results without tail rules are unchanged. With a time limit the whole run stays within it, and the plan is not reported as TimeLimit when only the tail budget ran out. The returned plan never uses more material than the method's plan. method, winner and seed survive replacement, and tail->placed is true when the placed plan is taken. A caller stop or an interrupted status leaves the method's plan as it was.